In OverlaySpread, the local variable holding the instrument's own quote price is named `main`. That is confusing to read and can trip compilers or linters that warn about a local named like the program entry point. Rename it to something clearer, with no change in behaviour.

OverlaySpread computes the spread between the view's instrument and an overlaid stock. It reads the view's quote into a local called `main` and the overlay's quote into `other`. Outside crosshair mode the spread is `main - other`. The "%.*f" versus "---" formatting depends on whether either price is non-zero. Calling a local `main` is legal C++, but it shadows the conventional entry-point name. Some compilers warn about that (GCC's -Wmain is one example), and it reads oddly next to `other`. I'll call it `own`, which pairs naturally with `other` and says the price belongs to the view's own instrument.

This is purely a rename inside the function. Every use has to change together: the declaration, the non-crosshair subtraction, and the zero test that picks the output format. The crosshair branch does not touch this variable, so it needs nothing. Logic, formatting and signature all stay the same, so no callers are affected. A test would only need to confirm that the spread value and text are identical for crosshair and non-crosshair inputs, including the case where both prices are zero and the text is "---".